When removing a project item, renaming one, or renaming the project fails, the user gets only a bare message such as "delete file[...] failed". Nothing says why. In a rename, a name that is already taken fails silently, with no reason given. Other parts of the application are starting to add the system's reason to their failure messages. These three operations in the project manager should do the same. A failed remove should say why the file or folder could not go, and a rename onto an existing name should say that the name already exists.

Today `removeItem` calls `tree->removeOne(path, isFile, deleteOnDisk)` and, for a folder the tree does not know yet, falls back to `DeleteToRecycle(path)`. Both return only a bool. The error string is then built from "delete file[" or "delete dir[", the path, and "] failed", and nothing about the cause is in it. `renameItem` folds `!QFileInfo::exists(newPath)` into the same guard as the group and project checks. An existing target therefore leaves `ok` false and `*why` untouched, even though `renameEntry` already fills `why` in other failure cases. `setProjectName` has the same gap: `work.exists(newName)` short-circuits before `renameEntry` ever gets to set a reason.

For removal, I pass an `int* why` into `removeOne` and `DeleteToRecycle` and keep it as an errno-style code. It starts at 0. A refusal by the group or project checks, or a failure where nothing recorded a code, still gives the plain message. Otherwise I append `systemErrorText(why)` through `withReason`, the way `removeProject` in the main window is starting to do. I keep the translated lead and closing text as they are, so the message stays fully translated. `removeOne` and `DeleteToRecycle` need the new out-parameter, and the other callers of `DeleteToRecycle` probably need a look so they still compile. That depends on whether the parameter gets a default.

For the renames, I pull the existence check out of the guard. Then I can report `systemErrorText(EEXIST)` when the target exists, rather than rebuilding a message of my own, and it matches how the other reasons read. The group and `heldInside` checks stay where they are, so a refused path still reports nothing new. In `setProjectName` I set `EEXIST` only when `newName` is not empty. An empty name is a different failure and should not claim that something already exists. Both writes to `why` are guarded against a null pointer.

Tests should cover several cases. Renaming onto an existing sibling inside the group fails, leaves both entries alone, and puts the EEXIST text in `why`. Renaming the project to an existing folder name behaves the same way. A remove that fails on disk, for example in a read-only folder, gives a message with the reason appended. A path outside the group gives the plain message with no reason.